The invariant check for the form and the tracker that predicts the next status message both take the answer key and the description table from the form itself. A form whose key or descriptions were altered still counts as consistent, as long as the row counts are right. The checker should compare them against the stored kind names and descriptions. The consistency test should then rely on this one shared check instead of keeping its own copy of the caption rules. An unmatched pick should also not be blamed on the last kind.

Right now brokenInvariant reads every kind name through form.List1(1).List(kind). It looks at List1(1) and List1(2) only at the very end, and only to compare their ListCount against contents::kindCount. So if a kind's name in the key were edited, the caption and answer-row checks would accept it, because they compare the form against itself. The caption logic is also indirect. It counts empty captions as "used", requires any non-empty caption to equal the key entry, and then matches that count against the number of answer rows. Each row must also name a kind whose caption is empty. The result is correct, but it arrives in three steps, and the error messages point at counts, not at the kind that is wrong.

I want to check the tables first, and against real content. The key from listRows(form.List1(1)) must equal contents::kindNames, and listRows(form.List1(2)) must equal contents::kindDescriptions. If either differs, I return the existing "answer key or the description table changed" message right away. After that the key is known to be good, so each kind's rule can be stated directly. Its caption is empty exactly when its name appears among the answer rows, and otherwise it is its name. Then the used-count cross-check is not needed. The message can say which way the kind failed: it shows its name though it is answered, or it does not show its name. The duplicate-row and "names no kind" checks stay, but the "names no kind" check now searches the key vector. I need to confirm that listRows exists as a helper next to answerRows, or add it.

The message tracker has the same trust problem, and one more flaw. To find the picked kind, it walks kind up to kindCount - 1 and stops there. A row that matches nothing therefore falls through to the last kind, and that kind's description becomes the expectation. It also pulls the description from List1(2). I'll look the pick up in the key vector. When the row count reaches the key size, the verdict is correct only if rows equals the key, which also replaces inKindOrder. Otherwise, if the kind was found, the expectation is the description from contents::kindDescriptions. Comparing the whole vectors makes the size part of the ordering check, so inKindOrder can go.

Edge cases: the table check now runs before anything indexes the key, so a shortened key can no longer be read past its end. An unmatched pick no longer produces a wrong expectation; in that case the tracker leaves expected_ as it was. The ListIndex check on List1(0) stays as it is.

The consistency test currently repeats the caption and table comparisons with its own names and descriptions lists. It should include the invariants header and just require brokenInvariant(form) to return an empty string. Then there is a single definition of consistency. It would be worth one case that changes a key entry and expects the table message, and one where an answered kind still shows its caption.